Refusal checks for bad command-line input are scattered across the per-command tests. Examples include a missing library file, space group 0, four indices on cubic cells, and --out without --report. The missing-file check in the library test is one of them. Gather these refusals in one place so each one is pinned to the message it prints.

The library command test in this file ends with a check for a library file that does not exist. It asks for status 2 and an error that starts with "saedindex-cli library: cannot read". That is a loose prefix check, and it sits among tests that are really about listing libraries and refusing incomplete files. The shared table in CliProcessTest, badInputIsRefusedNamingTheFieldAndPrintsNothing, already checks bad input for the exit code and the named field. It probably also checks that nothing is printed. So I move the case there as "library --library /nonexistent/none.txt", expecting "cannot read '/nonexistent/none.txt'", which names the path outright.

The tests for four indices, orientation, space group 0 and --out without --report move the same way, though some command tests still keep other refusals. Here I just drop the missing-file block and close the test's brace right after the loop's. The incomplete-record refusal and its exact message stay in this test. The table entry should pin the quoted path, so a message that leaves out the file name fails.